If a named pipe (or similar device) sits where a data file such as hell.dta is expected, startup hangs forever while loading it. It should load nothing from it, keep it in place, and on the next save move it aside as the backup and write a regular file. A data directory set without a trailing slash should also work, rather than producing broken file paths.

DateiLesen opens the found path with a plain read-only open. On a FIFO with no writer, that call blocks, so the loader never gets as far as inspecting the file. Adding O_NONBLOCK makes the open return at once. The stat structure declared right after the open is probably filled from the descriptor and used to reject anything that is not a regular file, so a pipe then reads as not opened. That check still needs a look to be sure. SicherungAnlegen has the same risk: when the hard link fails for any reason other than EEXIST, its copy fallback opens the source read-only and would block on a pipe in the same way. So it gets the non-blocking flag too. I am not refusing non-regular files up front, because a pipe of that name must be kept, not deleted. Non-blocking mode should not matter for regular files, where it has no effect.

Verzeichnis currently returns DatenVerzeichnis exactly as set whenever it is not empty. Its result is passed to DateiFinden as a prefix, and a value like "/data" would probably end up glued to the file name. I will add the "/" when it is missing and keep "./" for the empty case.

A test should create a FIFO named hell.dta and check three things: HellParameterLesen returns false, AnzahlHellParameter stays 0, and after HellParameterSchreiben the .bak is the FIFO while hell.dta is a regular file.